Reading a stored SMS ends with an extra wait every time. After each "+CMGR" exchange the code always waits for more of the answer, because a text containing a line that reads "OK" can end the exchange early and leave part of the message unread. For the many messages where that cannot have happened, the wait is wasted, and loading a full message store gets slow. The read should only wait when the answer might have been cut short. An answer that is clearly complete should be taken at once, and a message must never be lost or truncated.

Right now `ReadMessage` calls `Exchange`, which stops at the first final result it sees. It then always calls `ReadRestOfAnswer` with `kReadTimeoutMs`, so an answer that was already whole still waits out the timeout. That wait is there for one case. A message whose text holds a line "OK" makes the exchange stop early, and the rest of the data, with the real final line, comes after it. I want to keep that guard but skip it whenever I can prove the answer is complete.

The proof is the header's last field, the data length the handset declares. If the data I extracted match it exactly, the answer cannot be missing an "OK" line. A cut would lose at least that line, four characters including its line end. The length unit depends on the coding, though. With a user data header or UCS-2 the data come as hex, two digits per octet, so I need `media::IsHexText` and a count of exactly twice the declared value. For 8-bit the byte count must equal the declared value. For 7-bit the handset declares the octets its septets pack into, so the character count has to satisfy (characters*7+7)/8 == declared. With `utf8Texts` I count characters by skipping continuation bytes. Some handsets declare characters instead of octets. In that case the formula fails and I just fall back to waiting, which is the current behaviour. Any other coding also waits. So does the raw-bytes variant, since raw bytes can hold any line. So do delivery reports, answers that fail `ParseMessageAnswer`, a missing or non-numeric length field, more than five digits, and a declared length of zero or less. A false "not whole" only costs time. A false "whole" would truncate a message, so every doubtful case returns false.

To measure the data exactly as the parser sees them, I pull the existing data-extraction logic in `ParseMessageAnswer` out into a file-local `DataOf` helper. It takes the answer, the header end and the final line start. It skips one line end after the header and strips either "\r\n\r\n" or "\r\n" before the final line. `ParseMessageAnswer` then calls it, and the new check uses the same spans. I could write a separate, simpler length check instead. That risks disagreeing with the parser about where the data begin and end, which is exactly what matters here.

In `ReadMessage` the new function gets the text after the echoed command, as it does later in the same code. If the echo is missing, I still call `ReadRestOfAnswer`. After that, the existing echo check still returns `kBadAnswer`. The function needs a declaration in the header, with a comment explaining what "provably whole" means, so tests can reach it.

Edge cases. An answer ending in "+CMS ERROR" is not whole, because parsing fails. A UCS-2 text the handset sent decoded rather than as hex must wait, because `IsHexText` fails. With UTF-8 texts, multibyte characters must be counted once: an inverted exclamation mark plus "Hola amigo" is 11 characters and packs into 10 octets, while its 12 bytes would suggest 11.

Tests should cover these cases:
- A 7-bit text declaring 7 for 8 characters counts as whole.
- A text cut at an "OK" line does not.
- A character-counting handset waits.
- UTF-8 7-bit texts pass when declared 10 and fail when declared 11.
- 8-bit texts pass when complete and fail when cut.
- UCS-2 hex passes, and UCS-2 as decoded text waits.
- Header hex passes.
- No length field, an error ending and the raw-bytes variant all return false.